The image loader can be made to use a lot of memory by a tiny file. A PNG, JPEG or TGA whose header claims something like 16000 × 4000 pixels passes the size limits. The loader then allocates hundreds of megabytes before it finds that the file holds only a few hundred bytes. A JPEG whose compressed data is cut short but still ends with an end marker also decodes "successfully" instead of failing. Damaged or hostile files should give Null cheaply, without large allocations, and early-ending JPEG data should count as truncated.

Today the loaders trust the header dimensions once they pass PIXMAP_MAX_SIDE and pixmap_size_ok. A 16000 × 4000 image is within the pixel limit, so libpng's simplified reader, libjpeg's decompressor and the TGA RLE path all allocate a full-size buffer. That is about 256 MB as RGBA, and the buffer is in place before the short data runs out. For JPEG, jpeg_note only flags JWRN_JPEG_EOF. When a truncated scan still ends with FF D9, libjpeg reports JWRN_HIT_MARKER instead, so the file is accepted.

The fix belongs in each loader as a plausibility check that compares the claimed size with the bytes actually present. Lowering the global pixel limit would not help, because legitimate large images must still load. The bound has to come from how much each format can compress. Deflate yields at most about 1032 bytes per input byte, so for PNG I compute the raw scanline bytes from the IHDR fields: width, height, channels from the colour type, and depth, plus the filter byte per row. I refuse the file when that raw size divided by 1032 exceeds the file size. For JPEG every 8 × 8 block costs some bits, so I refuse when width × height exceeds size × 1024. That is generous for real files and still rules out the claim here. For RLE TGA, one packet of 1 + bpp bytes gives at most 128 pixels, which gives a similar bound. Uncompressed TGA already has its own check. In jpeg_note I also treat JWRN_HIT_MARKER as truncation.

Edge cases: the IHDR parse must reject a file shorter than 33 bytes or one whose IHDR tag is missing. It must reject a zero or over-limit side and a depth of 0 or above 16 before multiplying. It has to use 64-bit arithmetic throughout. The JPEG product also needs 64-bit values, because size × 1024 can overflow 32 bits.

The new test needs crc32_of and put32be to rewrite the IHDR and its checksum. They currently live in an anonymous namespace in the PNG-save test, so I move them into the shared test header as inline helpers, and the PNG-save test then picks them up from there.

The tests should pin two things. First, the truncated JPEG test gains a case with the last 8 bytes dropped and FF D9 appended, and it must give Null. Second, a test builds a PNG, a JPEG (patching the SOF0 dimensions) and a TGA, each claiming 16000 × 4000, and checks that each loads as Null. It also checks, through getrusage's ru_maxrss, that peak memory grows by less than 32 MiB. Peak RSS is coarse, but an allocation in the 256 MB range would clearly trip it.